The fault tests for the 80-bit extended type cover only finite operands. Nothing pins down what happens when an infinity or a NaN goes into an operation. Infinity minus infinity and zero times infinity should raise the invalid-operation fault. Infinity divided by zero, and infinity plus one, are exact and should raise nothing. Any NaN operand, quiet or signalling, including one passed to Sqrt, should pass through without a fault. In the mode that lets faults pass, the tests should also check the actual bits of the results: an invalid result and a tiny result that has to be rounded.

Today the parameterised ExtendedFaults suite runs each FaultCase lambda and expects either a named fault message or no exception at all. Every existing case builds its operands from finite values such as kOne, kZero, kLargest and kSmallestSubnormal. The conversion-mode test checks only three things inside the scope: overflow yields an exponent of 0x7FFF, one over zero does not throw, and zero over zero does not throw. It never looks at what the silent invalid result actually is. So nothing asserts the special-operand rules, and a regression in NaN propagation or in the invalid case would pass unnoticed.

Infinity and NaN cannot be reached from ordinary literals, so I need constants built directly from a sign-exponent and a significand. These are infinity, a quiet NaN with payload bit 0xC000000000000001, and a signalling NaN at 0x8000000000000001. I want them constexpr next to kOne and kZero. That means a bit-level constructor that works at compile time, and it still needs a look whether one exists in that form.

The new cases split into three groups. Infinity minus infinity and zero times infinity must report "Invalid floating point operation". Infinity over zero must not be mistaken for a zero divide, because the result is exactly infinity, and infinity plus one is also exact. For NaN I use operands that would otherwise tempt a fault: a quiet NaN divided by zero, a signalling NaN times one, and Sqrt of a signalling NaN. All three should pass silently. This departs on purpose from the x87, which flags a signalling operand, so I state that in a comment to keep the choice from being read as an oversight.

In conversion mode I replace the bare no-throw check on zero over zero with an exact check of the bits. The result should be the x87 default NaN: sign-exponent 0xFFFF and significand 0xC000000000000000. For underflow, the smallest subnormal has a significand of 1, so multiplying it by 1.5 gives 1.5 units. That is a tie, so the result must round to the even neighbour, 2, with sign-exponent 0. These checks pin the rounding and the NaN encoding, not just the absence of an exception. The check after the scope is unchanged: the mode returns to Normal, and one over zero throws EZeroDivide again.